The AC-3 mode table lists each mode's source channels as bare hex masks such as 0x01, 0x07 and 0x3F. Nobody can tell which channel each bit means without checking how demux lays the channels out, and the masks can drift apart from that layout. The table should state its channels by name, using the same bit meanings the rest of the workbench uses.

Right now kModes gives each Ac3ModeInfo its channel mask as a literal: 0x01 for Mono, 0x03 for Stereo, 0x07 for 3-Stereo, 0x1B for 2/2 and 0x3F for 3/2. The preprocess page's slider mask uses the same kind of literals (0x04 for voice, 0x08 for surround, 0x20 for LFE), so every place repeats the bit layout on its own. I will include the demux header and write each mask from the named kChannel* constants, with kAllChannels for 5.1. The numbers should stay the same, assuming those constants match the old bits; I still need to check that in demux.h.

Mono is the odd one. Its mask is the left bit, not a centre bit, because demux writes the single mono source into the left slot. A comment will say so, or someone will "fix" it to kChannelCenter. The preprocess page can use the same names for its slider mask in the same pass. A test should pin each mode's mask to the exact value it has today, including Mono being left only.